Saving a report has its own private idea of which files belong to the current run, separate from the same check used elsewhere for run files. The two can drift apart. Saving a report should refuse exactly the same data, parameter, output and log files as the rest of the program.

Today SaveReport loops over data_path, parameter_path, output_path and log_path, skips empty entries, and calls fileio::SameFile on the chosen name. The other file-handling code already has an IsRunFile helper that checks the same four paths, but it sits in an anonymous namespace, so SaveReport can't reach it. I'll move IsRunFile out of that namespace, declare it in commands/files.h with a comment saying what it means, and have SaveReport call it. The error box and early return stay the same. I don't want a third copy, or a fix to only one side.

One difference needs checking. The helper passes empty paths straight to SameFile, while the report loop skipped them. I need to confirm SameFile returns false for an empty name, or an unopened output or log could wrongly block the save. I also need to confirm nothing else in report.cc still needs common/file_names.h before dropping that include. A test should check that choosing each run file is refused, and that a save still goes through when some run paths are empty.